In the AsciiFrame RejectsMalformed test, the trailing comments on the malformed-frame cases are padded one space further than the project's formatting expects. The formatter check probably flags this file. Align the comments to the expected two-space gap so formatting stays clean, with no behaviour change.

The cases array in RejectsMalformed lists malformed ASCII frames: an empty string, a bare colon, a wrong LRC, an odd hex count, a non-hex character, a missing colon, a missing CR, a missing LF, and a frame too short to hold unit, function and LRC. Each of the other seven has a trailing comment. The comments line up in a column, but the longest literal sits three spaces before its comment. The usual clang-format rule is two spaces before a trailing comment, with the column set by the longest entry, so every comment in the block is one space too far right. The two short entries near the top ("" and ":") probably stay as they are, since neither entry carries a comment.

I only shift each comment left by one space. The string literals and the comment text stay exactly as they are, so the test keeps the same inputs and the same assertions. Running the formatter over the file should give the same result, and I still need to check that nothing else in the file drifts. No test change is needed, because behaviour is untouched.